Tests that open the library on the emulator's line write a configuration with the port but no programming voltages. That leaves the settings' defaults in force, which a part such as the PIC16F877A may not accept for programming mode. Every test configuration should carry the emulated part's own voltages, except where a test sets them itself.

Today Open in this fixture calls StartWith(392, ...) with only the Com line plus whatever `extra` the test passes. It then asserts that KivInitCom succeeds. Nothing supplies VddMin, VddMax or Vpp, so the run falls back on the settings' defaults. Elsewhere these are described as a 3.0 V supply and Vpp, below the 10 V a PIC16F877A needs on MCLR/VPP, so the emulated part would not enter programming mode. The fault-injection runs used to spell the voltages out by hand from device.vdd and device.vpp. The cleaner fix is to ask the emulator for its current device and derive the lines from a single shared helper, kivtest::VoltageLines.

The edge case is a test that passes its own voltage lines in `extra`. The road fixture, for example, passes "VddMin = 5.0\nVddMax = 5.0\n". So I pass `extra` to the helper, and it should leave out whatever the caller already set instead of writing it twice. The same include and call go into every other fixture that writes a config. A test should pin down both sides: that a part held below its programming voltage is not programmed and keeps what it held, and that the same image programs and verifies at 5 V / 13 V.